The seek statistics in EntryCursor::S_refcount_on_seek are plain counters that assume one thread at a time. The qorxml tool is gaining a way to read several files at once on several threads, and cursors on those threads will seek concurrently. Concurrent seeks must count correctly, still stop at INT32_MAX, and printECounts must read the counters without a data race.

Today RecordSeek picks a counter in S_refcount_on_seek by clamping the implementation's current reference count into the table's range. It then does a plain check against INT32_MAX followed by ++counter. With cursors seeking from several threads, that read-modify-write races: increments get lost, and the saturation check and the increment can interleave. The data race is also undefined behaviour. printECounts reads the same counters plainly. The reference counts themselves stay plain integers, since one handle is still used by one thread at a time. Only the shared statistics need to change.

A plain fetch-add would let the count wrap past INT32_MAX, so I'm using a relaxed compare-exchange loop. It loads the value, stops if it already equals INT32_MAX, and otherwise tries seen+1, retrying on failure. A weak compare-exchange is fine inside the loop. Relaxed ordering is enough because these are independent statistics, not synchronisation points. printECounts switches to an atomic load. The header comments need updating: direct reads are only valid while no thread seeks. A test should seek from many threads and check that the totals are exact, and check that a counter already at INT32_MAX stays there.